One row in the style test data of TestMainWindow::style_data, "an unknown name keeps the default", sits on a single line that runs past the column limit the rest of the tests now follow. It should be wrapped to match the project's formatting, so that a formatting check passes and reviews show no noise.

In style_data, each row feeds a stored style value and the expected style class name. Most rows fit on one line. The row for an unknown name, which pairs QVariant("NoSuchStyle") with "QWindowsStyle", is longer than the limit the other test files are being reformatted to. Those files move the row name onto its own line and put the streamed values on an indented continuation line. I do the same here: the addRow call with the row name ends the first line, and the values follow on the next line. Rows that already fit, such as the wood, ice and factory-style rows, stay as they are.

This is purely a layout change. The row name, the QVariant value and the expected class name are unchanged, so the test behaves the same: an unknown name still keeps the Windows default. No new test is needed. The existing rows still pin down that an unknown or differently cased name keeps QWindowsStyle.